The Hilbert kernels header exports functions that only tests and benchmarks use: the direct double loop, a one-value reference logarithm for each SIMD level, and a variant of the direct loop that uses that logarithm. They ship as library API even though the reconstruction never calls them. The exactness promise is also split across several layers and caveats, so it is hard to see what the fast kernel actually guarantees. I want the header to define the direct evaluation itself and state plainly that the fast kernel reproduces it bit for bit. It should say what that promise assumes of the C library's log. The reference code should live with the tests.

Today the header declares five things around the O(N^2) sum. HilbertPlain is the direct double loop, with four logarithms per sample and segment. HilbertFast computes the same sums term by term in the same order but takes each logarithm once. KernelLogReference is the portable one-value logarithm for a level. KernelLog is that logarithm through the vector code. HilbertPlainKernelLog is the direct loop with KernelLogReference in place of std::log. All of them carry MATMODEL_API. The HilbertFast comment promises bits in layers: kScalar matches HilbertPlain, the vector levels match it "on such a library", and HilbertPlainKernelLog is the true target. That target then carries its own parenthetical about tiles that round more logarithms than the one-value form does.

The trouble is that the reference pieces exist only to be compared against, yet they are public. The layered wording hides the real claim, which is simple. Every sum has the same terms from the same operands in the same order, and every logarithm has std::log's bits. That holds provided the library's log is within 0.5 + 2^-9 ulp of the exact value for arguments from 8 up, as glibc's is. The vector log of AVX2 and AVX-512 relies on that to round as std::log does, while scalar and SSE2 call std::log and assume nothing.

I could keep HilbertPlain in the library behind some test-only switch, but that keeps it in the shipped surface. Instead the header comment becomes the definition. It spells out the loop exactly, because bit-exactness depends on the order and form of each term. Per segment the terms are (w[i+1] - w[i]) * (p[i] * 2), then the lp difference times (p[i] wk - q[i]) negated, then the two lm terms with v = p[i] wk + q[i]. The result is -(sum * (1/pi)). The runnable copy moves to a test header that serves as the tests' reference and the benchmarks' baseline. KernelLogReference and HilbertPlainKernelLog go away entirely. With the contract phrased directly as std::log's bits, an intermediate "plain with kernel log" target adds nothing. KernelLog stays, since a test needs to reach the vector logarithm itself.

The edge cases belong in the loop's statement, because they decide which terms exist. The lp term is skipped when w[i] + wk == 0, the lm term at w[i+1] when i + 1 == k, and the one at w[i] when i == k. Those are exactly the places where a logarithm argument would be zero. The fast kernel has to skip the same terms, not add a zero or a NaN, or the bits diverge.

Several other files move with this. The SSE2, AVX2 and AVX-512 backends switch their include from hilbert_lanes.h to the new sweep header and refer in their comments to the sweep, and AVX2 and AVX-512 also to the table logarithm. Ops the restructured code no longer needs get dropped: Sub64 in AVX2, and Or64, Sub64 and Shr52 in AVX-512. A build at each level will tell me whether anything still uses them. The comment in hilbert.cpp that points at hilbert_kernels.cpp should now point at this header's statement of the loop. The test file includes the test-side loop. The benchmarks probably also need that include; that still needs a look.

The tests should pin down several things. HilbertFast at every available level must equal the test-side direct loop bit for bit, on grids where the skipped-term conditions actually fire. KernelLog must give std::log's bits at each level, especially around 8, near rounding midpoints, and at ±0, negatives, NaN and infinity. A separate check should confirm the library assumption itself, that std::log is within 0.5 + 2^-9 ulp. Asking for an unavailable level should still throw std::invalid_argument.